When an export or import fails with an OS error number the transfer error table does not know, the message can still come out as one of the table's specific texts. That happens when the raw number equals a table code; EISDIR is 21 and EPIPE is 32, both table codes. Such an error should instead get the generic "ErrorCode[n]" message showing its own number.

Today transferErrorText passes osError through transferErrorCode and switches on the result. transferErrorCode maps known errno values such as ENOENT or EDQUOT to table codes, and it returns any other value unchanged. That makes a mapped code and a pass-through errno look the same. An unknown errno equal to 21 or 32 is treated as the table's code 21 or 32 and gets that code's text, which describes a different failure. The mapping cannot be fixed from the output alone, because the information is already lost. The text lookup needs a way to ask "does the table know this errno?" that answers 0 for unknown values.

So I will move the switch into a file-local tableCode that returns 0 by default. transferErrorCode keeps its contract by falling back to osError when tableCode gives 0, so its callers see no change. transferErrorText switches on tableCode directly, and its generic message prints osError. I still need to check whether any table code lacks a text case. For such a code the generic message would now show the raw errno where it used to show the table code. A test should check three things: EISDIR and EPIPE give the generic export and import texts with their own numbers; ENOENT still gives the code-2 text; transferErrorCode still returns mapped codes and passes unknown values through.